The table layer's little-endian byte helpers only read and write 16- and 32-bit values. Index and journal work now needs to store and read 64-bit fields, such as file offsets and counts, in the same explicit byte order. Until then, each caller has to combine two 32-bit halves itself.

In the vq5::table namespace, get_u32 builds a value from four bytes, least significant first, and put_u32 writes one byte at a time with shifts. There are 16-bit versions too, but nothing handles eight bytes. The ntx index work I'm doing now, with journaled changes and reconciling a dead station's undone change, will probably need 64-bit fields on disk. Without a shared helper, callers would each assemble the two halves themselves and could get the word order wrong.

I'll write get_u64 and put_u64 in terms of the 32-bit helpers: the low word goes at p, the high word at p + 4. That keeps the same little-endian order as the rest of the file and avoids any alignment-dependent memcpy. The high half is widened to 64 bits before the shift by 32, so nothing is lost. A test should round-trip a value with distinct bytes in both halves, and should check the exact byte layout, including the top byte of the value.